Loading a plug-in DLL and finding its exports is written out separately in the host simulator, the validator and the Windows test hosts. Each copy reports failures differently and handles missing exports in its own way. One loader with consistent, descriptive error messages should serve all of them.

In this test host, plugin_library::load calls LoadLibraryA itself. It fails a bare HOST_CHECK when the module is null, which gives no reason. It then resolves the exports with plugin_interface::resolve_entry_points, and a failed check reports only the missing name. The validator and the paint host do the same work again. The paint host even has its own GetProcAddress cast template and prints "cannot load" without the system's reason. I want these callers to hold a shared loader that owns the HMODULE and the entry_points, frees the library on destruction, and puts one sentence in an error string. That sentence covers a missing file, a load failure with the system's reason, or every missing export.

Here I keep the struct's public fields (module, init, update, shutdown), because the scenarios probably read them directly. I add the shared loader as a member. load copies the module and entry points out of it, and the loader's error text becomes the check message. The assignment *this = plugin_library{} no longer fits, because the member is non-copyable, so unload must call library.unload and clear each field one by one. The plugin_interface include path also moves to the skarvel/ prefix. A test should pin down three cases: a nonexistent path fails with a readable sentence, a DLL without an export names that export, and unload leaves every pointer null.